MidiVideoLayer draws every sounding note's picture rectangle as a separate blended draw. With many notes playing at once, that means many full blending passes per frame, which is slow. I want many notes drawn together so the effect stays fast when notes pile up. The result must match the per-note picture within rounding. The old per-note path should stay available, because a test needs to compare the two forms and confirm that they look alike.

Today each note's rectangle or rectangles go through their own blended draw in the note view. The cost grows with the number of draws, not with the pixels that change. A run of notes that show the same opaque picture at the same place still pays for one blend each. I want one shader program that sums up to kLayersPerDraw rectangles in a single draw. Each rectangle carries its texture, its PictureQuad corners, a colour share ("sum", the strength squared or a run's combined share) and "keep", one minus the share of the picture below that survives. That matches what chaining the blends would give, within rounding. When the next note shows the same opaque picture at the same place as the last layer, addLayers folds it into that layer instead of adding one.

I'd rather build one program per layer count, 1 to kLayersPerDraw, than a single program with dynamic loops. Those programs are built once and remembered with programsTried. layerProgramsReady returns false if any of them fails to build, and the per-note draws are still needed as a fallback in that case. I'm keeping a basicDrawing switch, default off, so a test can render both ways. The new destructor must delete the programs. The layers vector is reused across frames to avoid allocation. Merging the same picture needs care: a live video texture changes content under the same Texture pointer. That is probably why Texture gains a version that changes on upload and copy, and why VideoCapture must call contentChanged when it renders into the texture through a framebuffer.

A test should draw a scene with many notes, including runs on the same picture and more notes than kLayersPerDraw. It should do this with basicDrawing on and off and compare the two screens with expectLooksAlike under a mean-difference bound.